The screen for launching receivable titles by hand, and the receivable entry screen that the receivables consultation opens by class name, are not built or registered yet. The menu can't reach the first, and the consultation can't open the second. Both need to open like the other finance screens do.

The dispatch test has a list of menu keys whose screens are already built, and it checks that none of them is reported as missing. "formcprrec" is not on that list yet, so the receivables title launch still counts as unbuilt. The finance registration function has no entries for TFormCPRRec or TFormCRecebCad. TFormCRecebCad has no menu key, so checking the missing-keys list can't cover it. I have to assert directly that the class name is registered, with kv::TelaRegistrada, because that is how the consultation finds it.

Behind the screens, TDMCprCprpg::Gravar gains an optional callback that writes documents and shares inside the same transaction, after the instalments. It also gains an AceitaDuplicado hook, so the screen can ask the user about a duplicate instead of refusing it. When the user accepts, the check is not run again inside the save, and the flag is cleared afterwards. The test should pin both things: "formcprrec" is absent from the missing list, and TFormCRecebCad is registered by class name.